The recording crash and option tests fork a child that records and then report back over a pipe. When that child hangs instead of dying, the tests hang too. The child spins forever waiting for the recording to start or reach five seconds of frames, and the parent blocks on a plain read of the pipe. Nothing fails until CTest's own timeout kills the whole run, and the log gives no hint why. These tests should instead fail on their own within a bounded time, with a message that says what the child did not do and includes its wait status.

Today RecordUntilKilled runs inside the record dialog and busy-waits with usleep(1000). It first waits until m_context.started is set or result goes negative, and later until framesWritten reaches 5 * kRate or result goes negative. Neither loop has a bound. On the parent side, the test reads the report with a blocking read(). EndsOnSignal polls waitpid for up to 600 tenths of a second, then sends SIGKILL and reaps the child. A child that stalls with its pipe still open therefore blocks read() forever, and the signal step is never reached. Only a child that actually dies closes the pipe and unblocks the read.

The shared child-process helpers offer a deadline-based ReadReport, which polls and reads exactly sizeof the value, and WaitChild, which reaps the child or kills and reaps it at the deadline and returns false. I'll use those rather than add more ad-hoc loops here, so these tests behave like the wave storage, pipes and elevard tests that are moving to the same helpers. EndsOnSignal then reduces to a kill followed by WaitChild with a 60-second deadline. That keeps the old time budget and the kill-on-timeout behaviour, and drops the odd second waitpid call. In the child I'll use testcommon::WaitFor from ThreadWait.h with a bound of 60, probably seconds, though I should check its unit. A child that never starts exits with 3 as before. One that never reaches five seconds of frames exits with a new code, 5, so its exit status tells the two stalls apart. A failed() lambda keeps the "result < 0" condition in one place.

The deadlines have to nest. The child may spend up to about 60 seconds on each of its two waits, yet the parent's read of the frame count gets 90 seconds, less than those two waits together and less than the 120-second default. That way a slow but working machine can still fail to report in time. The options test reads a single byte and can use the helper's default deadline.

There is one ordering subtlety. The test closes the pipe and calls EndsOnSignal before it asserts that a report arrived. That means the child is always reaped, even when the report is missing, and status is filled in by then. So I'll extend the "died early" message to mention the missing 5 s of frames within 90 s and to print the wait status. That status distinguishes a child that exited with 3 or 5 from one that was killed.

The existing assertions still pin down the behaviour. The child must end on the chosen signal, with WIFSIGNALED and a matching WTERMSIG. It must have reported its frame count before that. The next start must offer the take. What changes is that a hang now shows up as one of these assertions failing with a message, instead of a stuck run.